The benchmarks run at their full sizes every time. This chat bench, for example, always builds a 1000-message chat, runs five rounds, and then runs three more rounds on the long messages. That makes them too slow to run often just to check that they still build and finish. There should be a way to run every bench at a small size so it completes quickly, while a normal run keeps the full sizes and reports the same numbers as before.

Today this bench fixes `Messages` at 1000 and `LongRounds` at 3. Its main loop runs a literal five rounds, and the summary line says "median of 5 rounds" as text. Every other bench hardcodes its sizes the same way: file counts, object counts, request counts, rounds. So a quick run to prove they still work costs as much as a real measurement. Rather than give each bench its own switch, I want one shared helper, `benchSize(full, small)`, in a common header. It picks either the full or the small value, and for a few benches it also picks a list of sizes. Every bench then states both numbers where the constant is defined.

Here the small values are 100 messages, one round and one long round. The five-round loop needs its own `Rounds` constant so it can shrink too. The printed "median of 5 rounds" then has to take `Rounds`, or the small run would report a number it did not use. With one round the median is just that one value, which is fine. Where a bench takes an explicit argument, the argument still wins, and only the default shrinks. The other bench files need the same treatment. A check should confirm that a full run gives the same sizes and output as now, and that a small run finishes and prints the reduced counts.